The MRP operation screen has two faults. First, the list of candidate rows shows a reference's key column beside its name column, for example the employee number next to the employee name. That repeats information and crowds the grid. Only the order number should keep its own column. Second, the chooser strips the bracketed key such as "(F7)" from its button captions, since the toolbar already shows that key. The same suffix stays in the buttons' hints, so the key handling still sees the duplicate key on those buttons. Both should be fixed so the screen is clean and each key is bound once.

BuildMrpFieldList goes through every field of dtsNotSelected. It looks each one up with FindModuleField for DataModuleNo at level 1, then clones it read-only into the list. A module field can carry a KeyFieldName that differs from its own FieldName. That means the dataset holds both the displayed name and the key behind it, and both end up as columns. My fix has two passes. The first collects every KeyFieldName named by a field whose key is not itself. The second skips any field found in that set. I need both passes because the key column can come before its name column in the dataset. OrderNoField is exempt even if some field points to it, because the order number is the row's identity and must stay visible. Fields with an empty KeyFieldName, or whose key is themselves, add nothing to the set.

In CreateChooser, buttons under pnlMain whose caption ends with a bar key already have that suffix chopped off. The hotkey code matches a pattern against either b->text() or Hint(b), through fireControl. So a hint that still ends in "(F7)" keeps that button firing on the key the toolbar now owns. I chop the hint only when it ends with the same key, using Hint and SetHint from controlprops.h. An unconditional chop would cut off real hint text. I keep the suffix-match approach rather than rebuilding captions, so buttons without the key stay untouched.

Tests should check three things. First, a dataset with a name and key pair yields one column, while OrderNo survives. Second, after the chooser is built, neither the caption nor the hint of the matching button ends with the bar key. Third, pressing that key triggers only the toolbar action.